The roll's "minutes en route" must keep counting real elapsed time when the clocks go forward between an inmate's check-out and the moment of the roll. The log stores local wall-clock times with no zone, and how rows carry those times is being reworked, so this needs a test. The test should pass on any build machine, whatever its own time zone, and should check both the minute count and the overdue flag.

The movement log keeps plain local dates and times. Until now the reader combined the date and time columns into a local QDateTime for each row, and computeRoll took minutes as from.secsTo(to). That call already goes through Qt's local-zone handling, but it costs a conversion per row. The rework makes the server merge the two columns into one moment, and the reader hands over `since` tagged Qt::UTC so that nothing converts it. If those values were simply subtracted, a check-out at 01:55 on the night of the spring-forward change would appear 75 minutes old at 03:10. In real time it is 15. The span in computeRoll only goes through the local zone when the system zone's previous transition lies between the row's wall-clock time and the moment. That path is exactly what a test must exercise.

The existing tests run in whatever zone the machine has, and many zones have no clock changes at all. So I set TZ to America/New_York in initTestCase and call tzset, which needs <ctime>. I still need to confirm that QTimeZone::systemTimeZone picks this up, and that the setup also works on a Windows build.

The test builds one en-route row for a single inmate against a moment of 2026-03-08 03:10 local, just after that night's change. A check-out at 01:55, before the change, must give 15 minutes and be overdue. This pins the converting path. A check-out at 03:05, after the change, must give 5 minutes and not be overdue. This pins the plain wall-clock path. Times inside the skipped hour, and the autumn fall-back, stay outside this test.